The test for the default "this week" report period assumes the C locale, where weeks start on Monday. It fails if the system locale starts weeks on Sunday. It should pass under both Monday-first and Sunday-first locales, so that the default system week start is actually checked in both cases.

Right now defaultsToSystemWeekStartAndClock first asserts that QLocale::system().firstDayOfWeek() is Qt::Monday. With the clock fixed at 5 March 2025, it then expects ThisWeek to hold exactly mon3, today, tomorrow and nextMonth. Under en_US the Monday assertion fails straight away. Even without it, the expected list would be wrong, because the week would begin on Sunday 2 March and so also take in sun2. Rather than pin the locale, I want CTest to run this test under both C and en_US. A sibling test does the same thing for the workDays count.

So I'll build the expected list from the Monday set and put sun2 in front of it when the week starts on Sunday, since that is where a Sunday falls in date order. If the locale starts on any other day, the Monday comparison still runs and fails loudly instead of checking the wrong thing. The Today assertion doesn't depend on the week start and stays as it is. The CTest registration for the en_US run probably also needs a look.